The network stream source tests never exercise an MP3 stream. Nothing confirms that an MP3 audiocast comes through byte for byte, or that its station name and description reach the stream info. A regression in either would slip through unnoticed. I want a test that plays a served MP3 stream to the end and checks both the exact audio bytes and the displayed stream text.

The fixture already has a shared LoopbackServer, a make() helper and a readAll() that reports failure. There is also a pattern() helper for the byte-for-byte rows. What is missing is an MP3 case. The loopback server's /mp3 endpoint sends silent 128 kbit/s frames of 417 bytes, each starting with the header bytes FF FB 90 64. Its query takes a frame count plus name and desc values, which probably become audiocast headers. Supporting that endpoint in the server probably needs a look or a change in the server helper as well. I'll add an mp3Frames(count) helper that builds the same frames on the client side, so the expected bytes are derived independently and not read back from the server.

The test opens /mp3?frames=400&name=A&desc=B and reads everything. It asserts the read did not fail. It compares the size first, so a mismatch gives a readable message, and then compares the whole content with a plain boolean so a huge diff isn't printed. After that, GetInfo must succeed, streamText must be exactly "A / B", and title must stay empty, because the stream sends no track metadata.